The slot-shift helper in this hashing header includes <algorithm> only to clamp a slot count of zero to one. That adds weight for every file that includes the header. The header should drop that dependency and return exactly the same shifts as today.

Today MRVSlotShift returns 32 minus std::countr_zero(std::max<size_t>(slots, 1)). The std::max only makes an empty table count as one slot. That makes it probably the only reason <algorithm> is included here, but I still need to check the rest of the file for any other std::max, std::min or algorithm call before removing the include. I also need to check whether other files rely on getting <algorithm> through this header. I'd rather write the clamp as a plain conditional than reach for another header: count > 1 uses countr_zero(count), anything else uses 0. I also rename the parameter to count and adjust the comment to match.

The results must not change. For count 0 and count 1 the shift stays 32, the same as countr_zero(1) gave. For a power of two 2^k it stays 32 minus k. For a count that is not a power of two the shift still follows its trailing zeros, as before. A test should pin the shift for 0, 1, 2 and a larger power of two, and check that MRVSlotOf still yields the same slots.